The command-line tool's `show` prints every style of a plot style table. `csv` exports every style as well. There is no way to pick out styles, for example only those with lineweight 0.35. There is no way to order them by a column, and no compact one-line-per-style view. A long `show` listing also scrolls off a terminal. I want `show` to take `--where` and `--sort`, a table view (`--table`) and paging on a terminal, with `--no-pager` to turn paging off. I also want `csv` to accept the same `--where` and `--sort` for its plain formats. Users can then find and extract styles without a spreadsheet.

Today `show` builds its column list as every column, or as the parsed `--columns`, then describes the output and calls `cli::ShowTable` with that list. Nothing picks out or reorders rows. `csv` picks a `CsvWriter` from the format and hands it to the single-file or batch path, and that writer always sees the whole table. The `--columns` error is spelled out inline in the `show` runner. It has the "Run 'dovadude-cli show --help'" tail.

The filter itself should not live in the CLI. The other changes suggest a core `StyleFilter` that the Win32 Find field already uses through `FilterStyleRows` and `CStyleFilter`, so `lineweight=0.35` or `screening<50` should mean the same in both places. I plan to have the CLI go through a small `cli::ParseRowChoice(where, sort, error)` that returns an optional `RowChoice`. That type holds both the parsed filter and the sort key. `cli::ChosenRows` turns a choice into row indices, and `cli::TableOfRows` builds a table of just those rows. For `show`, I pass the choice into `ShowTable`, which can then filter, sort and lay out as it needs.

For `csv`, I don't want to touch every writer or the batch path. Instead I wrap the chosen writer in a lambda that calls the original writer on `TableOfRows(table, ChosenRows(...))`. I do that only when `--where` or `--sort` is given, so plain exports stay exactly as before. The viewer's format is tied to the whole table. So the callback rejects `--where` or `--sort` with `--format=viewer` as a validation error, which keeps the parser's own message form.

Errors found after parsing, such as a bad expression, an unknown sort column or a bad column list, should read like the parser's. So I am factoring out `CommandUsageError(command, error, err)`. It prints the program name, the command and the error, then the "--help" hint, and returns `ExitUsage`. `show` uses it for `--columns` and for the row choice, and `csv` uses it for the row choice. It must run before any output or file opening, so a typo never produces a partial file.

For `--table`, the default columns become `cli::DefaultTableColumns()`, which should be Name, Color, Screening, Lineweight, End, Join. An explicit `--columns` still overrides them. The `--columns` help now lists the short names. `ParseColumns` probably needs to accept those names, and that still needs a look. For paging, `cli::PagerBuffer(out, terminal)` returns a streambuf, or null when the output is not a terminal. I wrap it in a local `std::ostream` so `WithLocaleText` and `ShowTable` still take a plain `std::ostream`. `--no-pager` skips the pager. The help states $PAGER or `less -FRX`. The pager has to be flushed and waited on when the buffer is destroyed, and that is inside Pager.

Tests should pin several things. The csv `--where`/`--sort` export must give the same rows and order as `show`. Those options with the viewer format must fail with a usage error. A bad `--where` must give exit code `ExitUsage` and the "Run '... csv --help'" line. `--table` must use its default columns. `show`'s existing output with no new options must not change. Piped output must never start a pager. The help footers change too, so any help snapshot tests need updating.